The serial port, the link that probes and connects, and the live-record decoder are separate pieces, and commands sent to the trainer can run into the live stream. A record arriving just before a command can mix with the reply. A leftover reply can be read as a record or a bank report. A pause we sent can stay in force after an error or after the program exits. After an unplug, capture should resume on its own once the device returns, and the cut take-up should stay a separate record. Command exchanges need a clean, bounded window on the line, and the whole device connection needs one owner.

Today the tests build a `TComPort`, run `SetupForQtx` on it and pass it to a `DeviceLink` together with a host. The decoder's handler is wired in separately through `SetDecoderHandler` and `AttachMainHandlers`. So the port, the probing and connecting, and the stream decoder are three parts that the caller has to put together. Nothing coordinates a command/reply exchange with a live stream that may be in the middle of a record. The host also has a `PortClosing` hook, which suggests the caller is the one handling the line being lost.

I want one `DeviceSession` that owns the port (reached through `ComPort1()`), the decoder (`Decoder()`) and the two hosts: the `DeviceHost` for messages and menus, and a `StreamHost` for documents, live values and status. An exchange then becomes a single call, `Exchange(Exchanges::...)`, and the session guarantees the window around it. I could keep the link and add an exchange helper beside it. But then the pause state, the draining of the line and the reconnection would still be split between owners, and that split is the cause of the problem. A single owner can also resume the device before closing the port in `Shutdown()`, and after a reconnect it can send the resume before the probe.

The exchange has several edge cases that the tests should pin down. The reply is read to the expected length and any surplus is taken off the line, so `InputCount()` is zero afterwards. A closed port behaves like a silent device: `Exchange` returns an empty result, while `Send` throws `EComPort`. If a record's end is already waiting when the exchange starts, the decoder asks for the next record with Measure (0x6D). That byte has to reach the device before the command and must never be lost when the output queue is flushed. If the reply to a command is not read by us, the tone direction for example, all of it is treated as the answer, even when it looks like a bank report or a start byte. A record still in flight through a USB adapter is noticed before the command goes out. The session pauses with 0x11, sends the command, and resumes with 0x13, and the record and the reply stay apart.

The drain needs a time limit. A device that ignores the pause, or a noisy line, must not hold the window, so the test sends a byte every 2 ms and expects the exchange to finish in under 1000 ms. If an error is thrown in the middle of an exchange, here by a host whose live-value display fails, the pause is still lifted: neither `Paused(PauseReason::Exchange)` nor `StreamPaused` remains set, and the device receives 0x11 then 0x13.

For a lost line, the session emits `ConnectionLost` and closes the cut take-up as a record of its own. When the same port comes back, it first resumes the paused device, then runs the usual probe, bank and measure sequence. It then emits `ConnectionRestored` with the port name and shows no message. The decoder has to go along with this: after `PortClosed()` it skips the rest of the cut record, and after a resync it accepts a start byte only when the device's threshold follows it.

Other code needs updating too. The main window tests now reach the port through `form->Session.ComPort1()`. The unplug test now expects the device to come back without a keypress and without merging records. The zero calibration dialog has to handle a take-up under way by asking the user whether to wait. The existing permission and busy-port tests should keep passing with the session in place of the link.